The benchmark comparison output only ever reports ratios of mean CPU time per iteration. Some benchmarks spend their time waiting on the disk, and for those CPU time is misleading: two variants can look equal while one is much slower in practice. A ratio should be able to compare mean wall time per iteration instead, and the printed line should make clear when wall time was used. Existing ratios should keep reporting CPU time.

Today CollectingReporter::ReportRuns records only cpu_accumulated_time divided by iterations for each iteration run, keyed by benchmark name. runAndCompare's find lambda looks up a name by prefix match (an exact match, or the prefix followed by '/') in that single map, and each Ratio prints numerator over denominator. Work dominated by disk I/O barely shows up in CPU time, which is why these comparisons say little about it. Benchmark already hands us real_accumulated_time for each run, so I can record it alongside the CPU figure, using the same iteration guard, in a second map.

I'll give Ratio a boolean that defaults to false. That way existing brace-initialised ratio lists keep compiling and keep their CPU-time meaning. I could add a separate wall-only ratio type or print both numbers for every ratio. A per-ratio flag is simpler, and printing both would clutter output that is probably read by eye. find takes the flag and picks the map, so the prefix-matching logic stays shared. Both sides of a ratio must come from the same map, or the ratio means nothing. When the flag is set I append " (wall time)" to the printed line. A missing or zero entry still skips the ratio. A test should check that a wall-clock ratio uses real time, that the default still uses CPU time, and that the suffix appears only for wall time.